The compare command only accepts resubstitution validation, so each sensor's accuracy and kappa are optimistic. Users want to compare sensors under leave-one-out or k-fold validation, as the discriminant analysis itself allows. They also want the comparison table written as JSON for scripting.

Today the help text for compare lists only "resubstitution" for --validate. It says the command writes sensor_comparison.csv and prints its path. Resubstitution tests each sensor on the same samples that trained it, so a table ranking sensors by accuracy can mislead. The discriminant analysis already takes a validation parsed by ParseValidation, including "loo". So rather than building a separate validation path for compare, I will pass the same spec through to each sensor's run. Each row then equals what RunDiscriminantAnalysis gives for that sensor alone. The "kfold[:K]" form should match whatever ParseValidation accepts. I still need to check how it handles a missing or bad K.

Besides the CSV, I will write sensor_comparison.json. It records "sensor comparison" as the analysis, the validation under provenance, and one row per sensor with its name, accuracy, min JM and closest pair. The help text has to document both the new validation choices and the JSON file. The test should pin down several things. Each leave-one-out row's accuracy and kappa must equal a separate run on that sensor. Every row must report the validation as "leave-one-out". The JSON rows must match the in-memory table. And the session must stay on its sensor.